The save-and-reopen playthrough test is slow, and it can fail when nothing is wrong. Each sampled game runs up to 300 steps, and it saves and reopens the game after every step. It also compares the sounds each step plays. Which player a sound lands on, and what closing one stops, depends on player state that a reopened game leaves closed. The test should run quickly and compare only what truly survives a save.

Today JogaAteOFim plays a sample game from its opening. Each step it picks among the visible choices, for at most 300 steps. With salvaEAbre it saves the game exactly after every step and opens it in a new game. For each step it records the Visto and every entry appended to mundo.sons. The cost comes from saving and reopening up to 300 times per seed. A lower cap still exercises the save path over plenty of steps. I'm putting it in a named constant, PassosAteOFim = 40, next to the comment about playing until no choice is shown. The comment also notes that a game that dies starts over, so the cap, not the game's end, is usually what stops it. The pictures are saved through qCompress as well. Using zlib's fastest level there probably helps save cost too, though that is another file.

The sound mismatch is a different problem. A sound entry records whether it actually plays (toca), and that depends on the players. A reopened game starts with those players closed. So listing every appended sound compares player bookkeeping rather than game state. I'll keep only entries with toca set, and the comment will say why. A straight play and a saved-and-reopened play of the same seed should then give identical Passo sequences.